A multiple-choice row's pane lists its choices, but today there is no mark on the current one, and tapping a choice does nothing. Users need to see which value is chosen, pick a new one, and have it stored and announced. Leaving such a pane must not crash.

The other work teaches the views to show the chosen item and to run the action of any row that has a buttonAction. That lets the items pane change the value and reload. It also means list controllers get pushed, popped and freed much more often than before. listDealloc currently releases _specifiers, _specifier and _plistTitle and leaves the table view alone. The table still has this controller as its dataSource and delegate. A window or navigation stack holding the view can keep the table alive after the pane is gone, and its next reload or layout would then message a freed object. In listDealloc I therefore clear the table's dataSource and delegate before anything is released.

I only do this if isViewLoaded is true, because asking for view would otherwise build the view in the middle of dealloc. I also check that the view responds to setDataSource: and still points back at self, so a table that some other object has taken over is left as it is. The app's destructor changes too: it now always wraps the resets of window_ and root_ in an autorelease pool, because releasing panes may autorelease. The scripted test should open the tint pane, press a choice and go back. It should then check the checkmark, the stored value, and that teardown finishes without crashing.